The native JIT governor module is not safe across fork(). If a process forks while another thread holds the module-wide `_policy_lock` or one of the governors' own locks, the child inherits that lock in a held state with no thread left to release it, and its first use of the governor hangs. I want the governor's locks kept consistent across fork so a forked child can keep using it. The module also keeps its own copy of the globals-lookup, clock and lock helpers that the other native modules duplicate, and it should use the common behaviour instead.

Today `jit_governor_exec` stores a strong reference to the module dictionary in a file-local `g_globals`. Two `module_global` overloads read names from it and raise NameError when a name is missing. `new_lock` looks up `threading` through that dictionary and calls `Lock()`. `read_clock` looks up the module global `time`. On 3.13 and later, when that global is still the `time` module imported at set-up and its `time` attribute is still the function cached in `g_time_function`, it reads `PyTime_Time` directly. Otherwise it calls `time.time()`. The set-up also creates `_policy_lock` once per process through `create_once`. Nothing here takes part in fork, so a fork in the middle of a locked section leaves the child with a held `_policy_lock` or governor lock that nobody will release.

The sibling modules (spanwood, syncore, slabkit) each carry the same `g_globals` and `module_global` code, and they are moving to a shared `kn::ModuleGlobals` object that is bound at exec time and read with `globals.get(name)`, which returns a `Ref`. I am doing the same here. The module gets an exported `globals`, bound first in `jit_governor_exec`, with a failure returning -1. The header's description changes to say that `time`, `threading`, `logger` and `_policy_lock` are looked up through it. The old declarations of `module_global`, `read_clock` and `new_lock` come out of the header, so every caller in the other source files of this module has to be moved to `globals` before this builds. Those callers need a careful look, especially any place that relied on the borrowed-pointer return of `module_global`.

With that change the cached `g_time_module` and `g_time_function`, and the direct-clock fast path that depended on them, go away. Set-up still imports `time` and publishes it as the module global `time`, but it now uses a local `Ref` rather than a process-wide cache. Reading the clock through the module global probably means calling `time.time()` in every case, which matches the Python code and honours a replaced `time`. I accept losing the 3.13 fast path in exchange for one lookup mechanism shared with the other modules. I could keep a per-module identity check against cached objects, but that is exactly the duplicated state I am removing.

For fork, the header gains `guard_policy_lock_across_fork()`. Its contract is that `_policy_lock` and every governor's lock are held across fork(), and that it runs once per process at set-up. I call it in exec right after `time` is imported and after `_policy_lock` exists, so there is a lock to guard. It also runs after `resolve_lock_type`, which the guard probably needs in order to recognise lock objects. Spanwood installs `kn::install_fork_hooks()` in the same position, so the forkguard machinery probably owns the actual pthread_atfork-style registration.

There are edge cases. A retried exec must not register the hooks twice, which is why the contract says once per process, and why `_policy_lock` stays in `create_once` so the same lock gets guarded. Governors created after set-up also have to be covered, since the contract says every governor's lock. The governor type probably has to register its lock with the guard when it is created and drop it when it is freed, and that code needs checking in the governor's source. Ordering matters as well: if `_policy_lock` is acquired before the governor locks during the fork, the prepare step has to follow the same order the normal code uses, or fork itself can deadlock.

Tests should fork while a background thread holds `_policy_lock`, and separately one governor's lock, then check that the child can acquire both and run a governor operation without hanging. They should show that reloading or re-running set-up does not double-register. They should also show that replacing the module global `time` or `threading` still changes the clock and lock behaviour, and that deleting one raises NameError.